With --format=json, a run that grades files against a reference program (--reference) has no machine-readable result. The grading appears only as the text table. Teachers who feed the JSON into scripts or spreadsheets cannot see whether the reference itself was analysed, or, for each file, whether it was graded or why not. They also cannot see each model's growth next to the reference's, the verdict, or the ranges of n where each program is cheapest. Separately, a file's failure entry gives the message but not the longer explanation of the problem, which users want alongside it.

Today the JsonReport writes the models, then one entry per file, and after the files optionally a comparison through compared(). It has no section for grades. A failed file's object carries "message", "line" and "column", but the explanation of the problem span is not written, even though the JSON consumer needs it as much as the console reader does. I add "explanation", built from explanation(*parsed.spans.problem()), next to "message".

For grading, I add graded(reference, failure, grades). Like compared(), it first calls closeFiles(). It then writes a "reference" object with the file name, "ok" set from whether failure is empty, an "error" only when there is one, and a "grades" array. Each grade goes through writeGrade, which keeps the same ok/error shape as the reference. For a graded file it writes one object per model: the name, "growth" and "referenceGrowth" via growthCode, and the verdict. I reuse the verdict() function that the text table already uses instead of writing a second wording, passing ConsoleTexts::utf8().theta so the JSON always holds a real Θ and not an ASCII fallback. The ranges come from writeCheapest with the pair's program names, the same as in the comparison.

Edge cases: pair->ranges() may be shorter than models, or hold an empty entry for a model. So I guard on both size and presence, and leave "ranges" out rather than fail. A grade with a failure has no pair, and that path never touches it. Tests should pin down the reference-failure shape, a file that fails to parse inside grades, the per-model fields, and the new explanation key.